The `ASSERT_EQ` call on the editor snapshot interface query in the Vst3EditorSnapshot test is laid out in a way the project's formatter would not produce. A formatting check would flag it, and hand-wrapped lines add review noise. It should match the formatter's style, with no change to test behaviour.

The test gets an `IEditorSnapshot` pointer by calling `queryInterface` on the plugin controller with `kEditorSnapshotIID`, then asserts the result equals `kResultOk`. Right now the call breaks after the first argument and aligns `kResultOk` under the opening parenthesis. The first line runs long, and the formatter probably prefers to break straight after `ASSERT_EQ(` and indent both arguments one continuation level. This is purely a layout issue. The assertion, the reinterpret_cast of `&snapshot`, and the expected value stay exactly as they are.

I'll re-wrap the call the way the formatter would, rather than shortening it with a local variable. A local would change the code's shape for a style-only fix. No other code needs to change here. The test's pass or fail conditions are unchanged, so no new test is needed. A formatting check, if the project runs one, should simply stop reporting this file.